The MSN-style popup window has an empty window name, so screen readers and tools that list windows see a blank entry. The window should carry its message text as its name, for example "E:\autorun.inf  cleaned", with non-ASCII characters intact.

Today TfrmMSNPopUp::CreateWindowHandle calls CreateWindowExA with an empty string as the window name. The window has no caption, so nothing draws the title, but assistive tools and window enumerators read that name and get nothing. The popup's text is held as a wide string, text_. Passing it through the ANSI create call would force a conversion through the current code page, which can mangle characters outside it. So once the window exists I'll set the name with DefWindowProcW and WM_SETTEXT. Going through DefWindowProcW stores the text without involving the popup's own window procedure, which probably treats WM_SETTEXT differently or repaints. I'll guard on window_ in case creation failed.

In the existing test I'll read the name back with InternalGetWindowText into a 64-character buffer and expect exactly L"E:\\autorun.inf  cleaned", keeping the double space. InternalGetWindowText reads the stored name directly instead of sending a message to the window.